Before handing parameters to the engine, the extract and add calls each fill in the same header fields inline: the owner window handle, the caller, the version, the callback and the trace flag. Those duplicated copies can drift apart. We want a single place that defines these shared fields, so both calls always send the engine the same header.

Right now, ExtractCall::SetUnZipSwitches sets fHandle, fCaller, fVersion, ZCallbackFunc and fTraceEnabled on the UnzParams head by hand. AddCall::SetZipSwitches does the same five assignments on its ZipParams head. The two headers are different types, so the helper must accept either one. A generic SetCommandHead(h, zb_), declared in a new engine header and called from both sites, handles that without touching the structs themselves. The same cleanup is already underway for the input-handle closing, which now goes through CloseInput. I keep only the truly shared fields in the helper. fWantedCodePage and the password logic, which depends on version, stay in the extract path, and the zip password stays in the add path.

A test should check that each call still produces a header with the owner window handle, &zb_ as caller, version 160, ZCallback as callback, and a trace flag of 1 or 0 that follows Trace. It should also check that the extract-only fields are unchanged.